Per-call scratch memory is written four times across the extension modules: a doubles-only holder, two templated copies and a doubles class with its own release. They disagree. One raises MemoryError without the usual message, one returns failure on size overflow without setting any exception, one turns a zero or negative count into one, and only one can hand its memory over. I want a single scratch holder that every module uses, for any trivial type, with one consistent rule for sizes, failures and the "memory allocation failed" error, so that behaviour no longer depends on which module made the call.

The shared header holds a doubles-only Scratch. Its allocate takes a std::size_t and reports failure with PyErr_NoMemory. It checks for overflow before it frees the old block, so an overflowing request keeps the old memory. Elsewhere there are three more holders. One is a templated Scratch that clamps counts below one up to one and raises through trajectory::raise_memory_error. Another is a templated Scratch that sets no exception when the size overflows and never frees a previous block. The last is Doubles, which rejects negative counts, tracks size() and offers release() so a finished buffer can go into a new record. Each behaves a little differently at the edges, which is why I want a single holder.

I'll make the header's Scratch a template defaulting to double, so existing capi::Scratch uses keep compiling. allocate will take a Py_ssize_t, because that is what Doubles callers and the Python sizes use. It will take on size() and release() from Doubles. It will always free what it held first, so that a failure leaves it empty with size zero. A negative count or a byte size past PY_SSIZE_T_MAX fails, and so does a null from PyMem_Malloc. A zero count still asks for one byte so that it succeeds. I'll set the "memory allocation failed" text directly instead of calling trajectory::raise_memory_error, since a capi header probably shouldn't depend on the trajectory module. The other modules then replace their copies with a using of capi::Scratch, and Doubles becomes an alias of Scratch<double>. Its out-of-line allocate goes away.

The callers in interpolate and extrema pass size_t work sizes, so they need an explicit cast to Py_ssize_t. Tests should check that a zero count succeeds with size zero, that a negative or overflowing count raises MemoryError with that exact message and leaves the holder empty, and that release() hands the memory over and resets the size.